The manager and About dialogs are laid out for an 8-point dialog font, but today they draw with whatever font the desktop provides. Their controls end up the wrong size and sit in the wrong places. Both dialogs should use the desktop's UI font family at 8 points, so they match their design.

Right now the dialogs take the application font as it comes. The dialog-unit helpers, BaseUnitsOf and the scaling functions, measure whatever font the dialog carries, so a desktop font of another size gives base units that don't match the design. I want a single helper in the dialog-units file. It takes QApplication::font for the dialog, keeps the family, sets the point size to a shared 8-point constant, and assigns the result to the dialog. That keeps the desktop's look and fixes only the size. Hard-coding a font family would not.

The call has to happen before setupUi. Child controls inherit their font from the parent when they are created, and later propagation is less predictable for custom widgets such as the routine list. So the CManagerDlg and CAboutDlg constructors both call it right after InitUiResources. Tests should check that the dialog and the routine list report 8.0 points, and that control geometry matches the dialog-unit rectangles computed from BaseUnitsOf of that font.